The real-recording tests check that converting raw files built from the GEONET 0759 RINEX observation and navigation files reproduces the original observables. Nothing checks the position solution the conversion writes next to the observation file. We need a test that runs the binary-layout raw file through conversion with the log file turned on. It should confirm that every written epoch gets its own fix, dated at that epoch, and lying near the station's known coordinates. Without it, a regression that reuses a stale fix, mis-dates solutions or drifts the solution would go unnoticed.

The existing real-recording tests build raw files from the GEONET 0759 recording with RunFromRinex and then compare the converted observables against the original RINEX values, for code and phase. The `.pos` output that sits beside the observation file when logFile is set is never inspected. So the positioning path is only exercised on synthetic data, if at all. I want a check on genuine measurements with a known answer.

The test follows the same shape as its neighbours. It builds a Binary-layout raw file in a ScratchDir, then builds a ConversionRequest with RequestFor starting at 2005-04-02 00:00:00 and sets logFile. It runs RunConversion with a quiet UI and requires success and 119 epochs written. The `.pos` file should then have a header line plus one line per written epoch, so 120 lines.

The point of the test is that each epoch gets its own fix, not a repeated or lagging one. I parse the first four tab-separated fields as time and XYZ. I expect the time to be 518400 s plus 30 s times the line index. That is Saturday midnight in GPS seconds of week, with epochs at 30 s spacing starting at 00:00:30. The tolerance is 0.01 s, because receiver tags sit within a few milliseconds of the whole second. That tolerance is what catches an off-by-one-epoch or stale solution.

For the position, I use the station's coordinates as the reference. I bound every fix at 15 m from the station and the median at 5 m. A loose per-epoch bound tolerates single-frequency noise and the occasional poor-geometry epoch. The median bound keeps the overall accuracy honest. Sorting the errors gives the median and the maximum, which means including <algorithm>. Printing the count, median and maximum makes the actual accuracy visible in test output without tightening the asserts. Distance, Lines and ReadAll are probably already helpers in this file. If any is missing it needs adding.